The simulated V2 bus members decide too much on the device's behalf. A master request frame that is not exactly eight data bytes plus checksum is dropped or cut down before the device sees it. As a result, tests cannot check that the device's own transport-layer decoder refuses wrong-length frames. Slave responses also lose the inter-byte gap that a device answer asks for. The bus glue should forward every master request with a valid checksum, whatever its length, and pass the answer's gap through. It should also stop depending on the LIN TP library's constants now that the device has its own frame reader.

Today `Member::OnFrame` ignores a master request unless it has at least `kLINFrameSize + 1` bytes. It takes the first `kLINFrameSize` bytes as data and checks the byte right after them as the checksum, so any extra bytes are silently ignored. It then hands the device a raw pointer, which assumes a fixed eight-byte frame. The device now reads its requests through its own decoder (sim/tp_frames.h). Per its header comment, that decoder refuses frames of another length than 8, bad padding and PCI/sequence errors. So the length policy belongs there, not in the bus glue. `OnMasterRequest` now takes a `std::span`, so the call has to pass the data span rather than `data.data()`.

I make the frame's last byte the checksum and every byte before it the data, and require only two bytes, so there is at least one data byte. The classic checksum is still checked here because that is a bus matter. A seven- or nine-byte frame with a correct checksum then reaches the device and is refused there, yet `requests_heard_` still goes up because `OnMasterRequest` returns true whatever the decoder does with the frame. That depends on how `OnMasterRequest` and the decoder report refusals, which still needs a look. In `OnHeader` I also forward `answer->gap_us` into `response->gap_us`. That assumes both fields exist on `V2SlaveResponse` and `LinResponse`, which I need to confirm.

For the constants, I define the diagnostic frame ids 0x3C and 0x3D locally. The short-answer truncation then compares against the frame size from tp_frames.h (probably `kTpFrameSize`), so the file no longer uses `kLINSlaveResponseId`, `kLINMasterRequestId` or `kLINFrameSize`. Tests should pin down four things: an eight-byte request is still served; a shorter or longer request with a valid checksum is not served; a bad checksum is still dropped at the bus; and a configured gap shows up on the answer's bytes.